The native messaging host takes any JSON number as a request id, so ids such as 1.5 or 1e400, or integers too large for JavaScript to hold exactly, are echoed back in a form the extension may not match to its request. Text ids are refused outright. The host should accept an id that is either a whole number JavaScript holds exactly or a text, and refuse anything else with a null id. Separately, one very long unit can hold the host for many seconds and still produce an answer too big to send. Such a request should be refused before any translation, telling the sender to cut the text at its sentences.

Today `AnswerNativeRequest` copies `id` only when it `IsNumber()`, and refuses with "the request has no numeric id" otherwise. Any double passes that test: fractions, values beyond 2^53, and whatever the parser makes of 1e400. JavaScript's `Number` cannot round-trip those, so the id written back can differ from the one the extension sent. The oversized-answer path in `ServeNativeMessages` is worse. It does `id = *request->Find("id")` with no check that the request is an object or that `Find` returned anything, and it applies none of the id rules.

I want one helper in the anonymous namespace that both places call. It returns the id when it is a string, or a number that is finite, whole, and within 9007199254740991 in absolute value. In every other case it returns null. I write the bound as `!(std::fabs(n) <= kLargestSafe)` so that NaN and infinity fail along with large values. `std::trunc(n) != n` rejects fractions. Negative safe integers pass. Because the helper tests `IsObject` itself, the earlier object check can go away, and the refusal text changes to say that a safe integer or a text is expected.

For unit length I compare `texts.back().size()`, a count of UTF-16 units and so the same as JavaScript's length, against a new `kNativeUnitLimit` of 64 * 1024 in the header. The check runs inside the loop that reads units, after any formatting for that unit is read and before `sources` is copied or the translator is called. A single unit over the limit therefore refuses the whole request, with its id, and nothing is translated. A cap on the total size would overlap the existing 1 MiB answer check; the concern here is the time one unit takes. The header contract needs a note for both rules. Whether the extension really cuts texts at sentences still needs a look.

Tests should pin down several cases. A text id and the id 9007199254740991 must be echoed unchanged. The ids 9007199254740992, 1.5, 1e400, true, and a missing id must each be refused with id null. A unit of exactly the limit must be accepted. A unit one longer must be refused with the request's id, and the translator must not be called. An oversized answer must still carry its valid id.